The calibrate command only reports the bare solve: camera pose, marker position, per-pose residuals, RMS, maximum and the poses the search dropped. Users cannot tell how far to trust the result. There are no ± figures, no leave-one-out check per pose, no judgement of the pose set and no warnings. Runs are not reproducible unless the pose search can be seeded. When a solve fails, the message is a generic code description with no hint of a likely set-up mistake. With --json, a failure prints nothing to stdout. Scripts need a structured error, and a way to make warnings fail the run.

Today `Calibrate` takes the robot type, the markers, the rows and the `AlgoParam`, calls `robot.entry` and stores the code and `FinalResult` in a `Calibration`. That result is all the text and JSON writers can show. The library now has a calibration report: `SolveCalibrationReport` takes `ReportOptions`, which include a seed and `searchDistance`. It returns a `CalibrationReport` holding the result, the uncertainty, leave-one-out residuals, a pose-set check, warnings and a failure text. I want the workflow layer to carry that report.

I add an optional `ReportOptions` argument that defaults to `std::nullopt`, so existing callers keep the plain entry-point path unchanged. When options are given, I set a `reported` flag, keep the `CalibrationReport` in the struct and copy its result into `result`. The residual, RMS and JSON code can then go on reading `result` either way, and stays shared. If `searchDistance` is positive, I write it into `param.RansacDist` so the recorded settings match what the search actually used. I keep a flag instead of wrapping the report in an optional, because the rest of the code reads `c.report` directly. The `--strict` check in particular reads `c.report.warnings` without testing the flag; with an empty default report it simply finds no warnings.

Failure text moves into `FailureMessage`. Without a report, or when the report's failure text is empty, it falls back to `parseCode`. Otherwise it uses the report's failure and appends the message and fix of any warning with code "likely-setup". `ErrorJson` gives the CLI a `{"error":{"code","message"}}` shape for stdout under `--json`. The CLI uses code 1 for input problems that never reach the library. The leave-one-out column prints "-" for values that are not finite, and is shown only when its length matches the residuals. Tests should pin down several things: the default path still matches `robot.entry`; a fixed seed gives the same result twice; `FailureMessage` handles both the report and non-report cases; the JSON fields listed in the comments appear; and `--strict` exits with status 3 when any warning is raised.